Icon files (.ico) are not recognised today. An icon used as an image is treated like unknown data, so nothing says it is an icon. The viewer's host can already draw such pictures, as it does SVG. Icons should be detected, while our own decoders stay responsible only for the formats they actually decode.

Today the image-format enum in this header knows only Bmp, the two Gif variants, Png and Jpeg, with Unknown as zero. Those numbers are the codes the image cache works with. Format detection reads the first bytes. When decoding fails, the document objects pass data to the host's drawing request only if the format is Unknown, because anything we recognise is treated as ours even when broken. An icon has no value of its own, so it can only be called Unknown, and it cannot be told apart from other data the host might draw. I add Ico with the next free code, 6, so the existing codes stay the same. The header comment should say that icons are recognised but not decoded here.

Detection has to check the icon directory header: reserved zero, type 1, and a non-zero picture count, in at least six bytes. FromData must then send Ico to the host just as it sends Unknown, so that icons reach the drawing request instead of stopping at our decoders. Any switch over this enum elsewhere probably needs a look. A test should pin down that a valid icon header is detected as Ico. It should also check that a zero picture count or data shorter than six bytes is still Unknown, and that a broken PNG is not handed to the host.